While the busy notice is showing, a message box, question, file selector or text entry that pops up sits underneath it and can't be read or used. Any dialog the prompter shows should come out on top and stay readable, without the user having to wait for the busy notice to go away.

Today WxPrompter keeps the busy notice in busy_, a wxBusyInfo held by unique_ptr. The notice stays above every other window. Message, Question, ChooseFile and EnterText each build their dialog and run it modally without touching busy_. So a dialog raised during a long operation opens beneath the notice, and the user is stuck with a prompt they can't see. My fix is one private helper, HideBusy, that resets busy_. Each of the four dialog entry points calls it first, before it builds its dialog. I prefer this over reordering windows or raising the dialog, because the notice is meant to stay on top and fighting that would be fragile.

Resetting an empty pointer does nothing, so calling HideBusy when no notice is up is harmless. After the dialog the notice stays gone. That seems right, since the work is probably blocked on the answer anyway, but callers that need it back would have to call Busy again, and I should check those call sites. I also note the behaviour in the class comment. A test should show busy_ cleared before each dialog runs, and the dialogs working normally when no notice is showing.